The category list in the main window offers only the 14 library categories, so users cannot browse their own drawing folders, favourites or recent blocks from it. They need these in the list as well, so their own blocks sit beside the library and can be reached the same way.

Today the start-up test asserts that cArea holds exactly 14 entries, running from "» Biblioteca - 3D" through the download categories. With user folders now being indexed and searched, and results naming their folder as "» Minha pasta - …", the combo also needs entries for the user's own material. I'll append them after the 14 categories rather than interleave them, so indexes 0 to 13 keep pointing at the same categories and existing code and tests that rely on positions such as 0 and 5 are unaffected.

When no folder has been added yet, the list should hold 17 items: index 14 is an "Minhas pastas…" entry for managing folders, followed by "» Favoritos" and "» Recentes". Added folders will probably go between these later, and that case needs its own test. The start-up test should pin the count, these three texts by index, and that currentIndex stays at -1.